Tests can press keys, click, paste and read text and check states through the native toolkit, but they cannot see or drive a form's menu bar. That leaves the menu rebuild logic untested, including what happens when a command changes the menu while it runs. Tests need to read the bar exactly as the user would see it, including nested submenus and any pending changes. They also need to choose an entry by following its captions, just as a click would.

The native-input helpers today reach widgets through WidgetOf and cover keys, clicks, paste, text and check state, but nothing touches a form's QMenuBar. FormWindow builds that bar from the TMenu. It sometimes defers the rebuild until after the current handler, because the change may come from a menu command in progress. So a test that changes a menu item and reads the bar at once would see stale entries. Before reading, I pump events with QApplication::processEvents so that any queued rebuild has run. I find the bar as a child of the form widget's top-level window. If there is none, I throw EInvalidOperation, naming the form, so a test that expects a menu fails clearly and gets no null.

For reading, I flatten the bar into caption lines and indent each submenu level by one more space, recursing through action->menu(). This gives assertions that stay compact and readable while still checking the nesting. For choosing, I take a path of captions and match each one exactly against the current level's actions, then move into that entry's submenu. I trigger the last action reached, which is what a click on a leaf does. A caption that is not found throws, with the caption quoted in the message. An empty path does nothing. If the path stops on a submenu entry, triggering that entry's action is probably harmless, but I do not rely on it.

Both functions are declared in the helpers header, with TForm forward-declared there, and the .cpp includes Forms.h. Tests should check that hidden items are absent, that edits made by a command appear once events are pumped, and that choosing runs the item's OnClick.